Loading a year of closings is slower than it needs to be. The sales totals visitor does extra work for every account: it builds a table name string and hashes the table key for each group, and it grows a list for the touched groups. The table extracts also write files on every load. I want totals built per account without this overhead, so that a load of a long period runs faster. The totals must stay the same.

Today SalesTotals::account copies header.tableName.padded() into a QString m_accountTable on every account, even though tableIndexOf only needs it when a new row is created. It also keeps the first five bytes as m_accountTableBits. Every positive group share then goes through m_tables.indexOf, which means a hash lookup. m_groupsTouched is a QList<quint8> that gets appended to, sorted and cleared for each account. The code lookup already avoids hashing with a 1024-entry recent cache keyed by a multiplicative hash, so I'm generalising that struct to Recent and adding a 256-entry cache for tables. Its index is shifted by 56 rather than 54. When a new row is needed, the table name is rebuilt from the stored bits. Since a group id is a quint8, a fixed std::array<quint8, 256> with a count can replace the list. The reset is duplicated in clear and account, so it moves into resetGroupShares. clear must also empty m_recentTables.

The visitor interface now passes the whole account's bytes to accountEnd. This lets TableExtracts copy accounts in one step, so SalesTotals has to take that parameter and ignore it. Tests should pin down that table totals stay the same when a table appears in many accounts. They should also check that totals are ascending-ordered by group and correct after clear(). A test should cover two tables that collide in the recent slot, so a stale index is never reused.